The sources mix two brace styles for function bodies. Some functions put the opening brace on its own line, while one-liners cram the whole body onto the signature line. This makes the code inconsistent across files and produces noisy diffs whenever someone's editor reformats. The codebase should follow one house style everywhere: the opening brace stays on the signature line, every body goes on its own lines, and behaviour does not change at all.

In this file, DataLink and DataSource use both patterns. setDataSource, the DataSource destructor, setDataSet, updateData and notify open their brace on a line of its own. The DataLink destructor, table() and the DataSource constructor are written entirely on one line. The other files in the same namespace put braces on their own lines too: Table, Field, Lookups, JournalStore and the anonymous helpers. Constructors with initializer lists also put the brace on its own line. The target is the attached-brace form for every function, with no single-line bodies. The one exception is that an empty body after an initializer list collapses to {}, as Field's constructor does. Where the attached form pushes a line too long, the line is wrapped instead. Examples are the isDigitAt lambda, the ConversionError throws and the QDateTime assignment in Field.

I reformat mechanically across all these files rather than hand-editing only the worst spots, because a partial pass leaves the inconsistency in place. The logic must stay byte-for-byte equivalent. In notify, the copy of m_links and the std::find membership check are untouched, and so is the snapshot loop in updateData. No new tests are needed. The existing suite should pass unchanged, and that passing run is the check that nothing but whitespace moved.